The skin menu code still carries the old "T" prefix on its class names: TSkinMenuTracker, TSkinPopupWindow, TSkinItemView, TSkinMenuBar, TSkinCustomItem, TSkinSystemButton. The popup window header is still named TSkinPopupWindow.h, while its neighbours (SkinMenuTracker.h, SkinPopupPlacement.h, SkinPopupSystemMenu.h) already use the plain names. The mix makes the module harder to read and search. Every name in the menu module should follow the unprefixed convention, and the menu tests should build and pass against the new names. Behaviour must not change.

This test file checks how menu mode ends: a modal or modeless dialog taking the input, presses and releases during tracking, the application quitting while a menu is entered, and a menu outliving its window. It includes "skin/menu/TSkinPopupWindow.h" and uses TSkinMenuTracker's static functions: inMenuMode, current, trackPopup, and endMenuMode through the tracker instance. It also uses TSkinPopupWindow::openCount, and qobject_cast<TSkinPopupWindow*> inside the shownPopups helper. Every one of those names loses its prefix in this pass.

The cause is a naming convention that was adopted only halfway. Some headers in skin/menu already have plain names, but the classes inside still carry the T prefix, and the popup window header keeps it too. Fixing this one class at a time would leave the module half-converted for longer. So I rename all the menu types together in one mechanical pass, including the header file, and update every user.

In the tracker's source file the work is mostly qualifiers: the g_tracker global, inMenuMode, current, the constructor and destructor, and begin all move to SkinMenuTracker, and the include points at SkinPopupWindow.h. The constructor keeps its (grabber, owner, fromBar) signature and its member initialisers unchanged. Nothing in the logic should move. If anything other than a name differs afterward, that is a mistake. I also want to be careful with qobject_cast in shownPopups. It relies on the moc-generated meta-object, so the Q_OBJECT class has to be renamed in its header and regenerated. A stale moc output would give link errors or a cast that silently returns null.

The other test files need the same treatment: the tracking tests, the platform popup tests, and the frame menu-mode tests. Beyond the tracker and the popup window, they use SkinItemView, SkinCustomItem in the OnClick lambda signature, SkinSystemButton with its PointerNormal enum value, and SkinMenuBar. Each of those headers and definitions, any build file that lists TSkinPopupWindow.h or its source, and any remaining users outside the tests still need a look. I will search the whole tree for "TSkin" and expect no hits when I am done.

Edge cases are mostly about spelling. String literals such as "CopyOfCloseButton" and "CustomItem5" are object names, not type names, so they stay as they are. The MenuItemState values carry no prefix and are unaffected. Comments that mention the old names should be updated too, so nobody is left chasing a class that no longer exists.

For testing, the existing suite is the right check, since behaviour must not change. If MenuModeEnd, MenuTracking, PlatformPopups and FrameMenuMode all compile and pass, the rename worked. Those suites assert inMenuMode going false, openCount returning to zero, and popups never outliving their windows. A successful build also shows that the moc output matches the renamed classes. I do not plan to add a new test; a grep for the old prefix is enough to show nothing was missed.